When the MP3 decoder fails to start, the start result carries only a bare int. Where the process itself fails, that int holds Qt's process-error enum value rather than a system error number, and it is reported as if it were one. The start result should carry a real system error, including the process's own error message, so failures are reported correctly.

`DecoderStart::error` becomes a `SystemError`, the type `FileDescriptor::OpenForReading` already reports through, and `ProcessDecoder` then keeps the `QProcess` error string instead of casting `process->error()` to an int. That breaks this test's `FakeDecoder` in two places. The default answer is written `{Started, 0}`, and the plain 0 probably no longer converts to a `SystemError`, so it becomes a value-initialised `{}`. In real mode, `Start` runs the program through `std::system` and returns `Missing` with the raw `errno` when that call returns a negative value. It should capture the same failure with `SystemError::Last()`.

`LoadSequence` keeps building its status text from `error.number`, so the visible messages stay number-based. A failure that only has a message carries number 0, which the header describes as the decoder's own reason. The `LoadSequence` tests set answers as `SystemError(2)` and `SystemError(13)`. They should still check that a `Failed` start shows the prefix plus the number, and that a `Missing` start shows the missing-codec text.